The fuzz target still reads a scene through the separate material and primitive readers, with its own idea of when input is unreadable. It should exercise the same whole-scene reading the exporter uses, with a fixed code page, so findings reflect real behaviour.

Right now the fuzzer builds a Scene itself and calls ReadInstallDirectory(text). It then calls ReadMaterials, and stops early when ReadPrimitives returns false. After that it aborts if polygonCount differs from polygons.size(). Scene reading elsewhere now goes through one entry point that takes the text and a code page, and it returns the scene along with a status. The exporter and the benchmark both use that path, so the fuzzer's two separate calls test a combination the product no longer runs. The install-directory reader also now wants a code page.

I'll pass Windows1252 explicitly to both readers rather than a process code page. ProcessCodePage is only wired up on Win32, and a fixed code page keeps the fuzzer deterministic across hosts. ReadInstallDirectory has to run before the text is moved into ReadScene. I'll carry on only when the status is ReadStatus::Read. Any other status is an input the exporter would refuse, so it returns 0 early. I'll take the scene by reference out of the result so that the polygonCount invariant and the build steps after it stay as they are.